Each place that ends the player's local recording (the page's stop, the player reporting a failed write, and ending the recording together with the video) repeats the same steps: read the recording's error, stop the recorder, then report a cut file. The order matters because the stop forgets the error, and the places already differ. On a failed write the cut is reported before the stop, whatever the stop then answers. Every way of ending a recording should report a cut file exactly when the stop says the file was not written whole, and should include the system's reason.

Today `StopLocalRecord` and `EndLocalRecordWithVideo` each read `VaVediGetLocalRecordError`, call `VaVediStoplocalrecord` with a throwaway `out2`, and call `TellRecordCut(error)` when the result is `VAVEDI_E_WRITE`. A comment saying the stop forgets it sits beside that read in each copy. `OnLocalRecordFailed` does it differently. It calls `TellRecordCut` with a freshly read error before stopping, and it does so unconditionally. It relies only on the earlier check that `VaVediGetLocalRecordState` was `VAVEDI_E_WRITE`. So that path reports a cut even if the stop answers something else.

I could keep `TellRecordCut` and fix the ordering in `OnLocalRecordFailed`. But then the rule "read the error before the stop, report only on `VAVEDI_E_WRITE`" would still live in three copies. Instead I want one const member that reads the error, stops the recorder, reports the cut from the stop's own answer, and returns that answer with the file's number through the pointer. Each caller then only passes the result and number on to `AwaitRecordClosed` as it does now. `StopLocalRecord` still derives `failed` from the result, and `EndLocalRecordWithVideo` still picks `RecordEnd::kFailed` or `kWhole` from it. `TellRecordCut` goes away, and its declaration in the class is replaced, with a comment saying what the stop returns and that a cut file is reported with the system's reason.

For edge cases, the error is 0 when the reason is unknown, and that still passes through to `TellNotWritten` unchanged. `out2` stays ignored. In `OnLocalRecordFailed`, the report now comes after the stop and only on `VAVEDI_E_WRITE`. If the stop answers otherwise, nothing is reported, although `m_recordEnded` is still set to `kFailed` there. I'm leaving that as it is.

A test should check three things. A stop answering `VAVEDI_E_WRITE` produces exactly one cut report carrying the error read before the stop. A clean stop produces none. On the failure path, a stop with a different answer produces no cut report, while `AwaitRecordClosed` still receives the result and number.